A probe reply that comes in late is mistaken for a new board's answer. It happens when the user disconnects and then connects the same serial port again before that old reply has arrived. The old probe's reply then passes as the reconnected board's, and the dialog can report a board it never talked to. A reconnect to the same port should still wait out a late reply from an earlier exchange on that port. A different port should start fresh.

Right now Kv610Link::ExchangeFrame waits for the line to go quiet only if unsettled_ is set and unsettledLine_.lock() == port. unsettledLine_ is a weak_ptr to the PortHandle as it was opened. A disconnect and connect opens a new handle, so the comparison fails and the quiet wait is skipped. But the physical line is the same, and the board may still answer the old probe's second send after the reconnect. That late frame then reads as this request's reply. I'll key the unsettled state on the port's name instead: store port->Name() in a string unsettledPort_ and compare names. A reconnect to the same port then keeps the rest of the quiet wait measured from unsettledSince_, and another port still starts fresh. That means <memory> is no longer needed. The comments on LinkTimings::quietBeforeSend, on ExchangeFrame and on the guarded fields need to say "port" and the reconnect case, not "line" and "connection".

The test should reproduce the timing exactly. Set firstByteLimit to 400ms. The first probe's reply comes 600ms late, so it lands inside the second send's read. The second send's reply comes 270ms late, so it lands after the reconnect, inside the quiet wait. Then add three silences. Connect, disconnect, connect again. The second connect must fail with "请连接KV610发射器或者接收器", leave the button at "Connect" and leave the link not connected.